Two spots in the cup tests are not laid out the way the project's formatter would leave them. The cases table in DropsBelowItsSpeedsAndDeflectsOrLipsOutAbove has an extra space after the first entry of each row, and a trailing comment in DeflectionTurnsAPassingBallTowardsTheCup is padded with extra spaces. Running the formatter therefore shows spurious changes. The file should match formatter output with no change in behaviour.

In DropsBelowItsSpeedsAndDeflectsOrLipsOutAbove, the rows of the cases array put two spaces between the first and second braced entry, where every other gap has one. In DeflectionTurnsAPassingBallTowardsTheCup, the "beside the line" comment after the z-offset line has a wide run of spaces before it. The formatter's normal style, one space between entries and two spaces before a trailing comment, would rewrite both. That makes the file fail a format check and adds noise to any unrelated edit. The spacing probably came from earlier hand alignment that the formatter does not keep.

I change only whitespace so the file matches formatter output. I do not want to add formatter-off markers or align the columns by hand, because the formatter would undo the alignment the next time it runs. The case values, including speeds, holed flags and dAfter distances, stay exactly as they are, and so do the comment texts. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing for this file afterwards.